When a source includes another source, its file-level variables may be given values that read variables of the included source. Today those values become ordinary C++ static initializers in separate translation units, so whether the included source's variables are already set when they are read depends on the C++ compiler's initialization order. The program can read unset values, and it may behave differently under different compilers. Such values should be given only after every included source, including sources those sources include in turn, has given its own variables their values, while constants keep working as now.

At file level, and before main is opened, writeDeclarator and writeObjectDeclarator emit the variable in one piece. They write the modifier prefix (const included), the C++ type, the name and the value text, and the header gets an extern line carrying the same modifiers. Declarations that come after main has opened already take another route: placeLateDefinition writes a default definition, the assignment is emitted in place, and the extern line drops const. The early route has no such split. Any non-constant initializer, such as a call, a read of another variable or a constructor, runs during static initialization, and C++ does not order that across translation units. A chain of includes makes this worse, because each level depends on the one below it.

I want the early case to work like the late one, but in a different place. When the declaration is at file level, is not late, has a value, the value is not constant (isConstantValue), and the current source includes others, I emit the definition with a default initializer and without const. I keep the assignment as a waiting value so it can run later, in order, inside the source's own init step. The header's extern must lose const too, or it would no longer match the definition. Object declarators are handled the same way. There, "no real value" means empty text or exactly the empty value, "= _arr32()" for object arrays and "=NULL" otherwise. I pull that text out once so the late and waiting routes use the same string. Everything else waits, because a constructor or a computed value may read another source's variables.

I could wrap every such variable in a function-local static or an accessor instead. That would change how every use site is written, though. The plan here reuses the split that late declarations already rely on. Constant values still get a static definition, keep const, and still go through rememberKnownConstant, so their folding is unchanged. A source with no include lines does not wait at all, so its output stays as it is today.

Other parts have to change with this. Include lines need to record the included source. Each source needs an init routine, written at the end of the source, that first runs the inits of the sources it includes and then assigns its waiting values. Main, whether the program's own main or the empty one, has to start by running the init. Tests should cover a main program that reads a library variable through a computed value, plus a chain of three sources, and check that the printed values are correct.